When the main window opens with a new setup and no file is ever read or saved, an empty progress dialog appears about four seconds after start and stays on screen. The progress dialog should appear only while steps are actually running, never on its own.

In _buildProgressDialog I already set setMinimumDuration(INT_MAX) so the dialog shouldn't pop up seconds after a value is set. That doesn't cover everything. QProgressDialog starts its internal show timer at construction with the default four-second duration. A new minimum duration doesn't restart that timer until a value is set. So a window that never touches a file still gets the empty dialog. Calling reset() after setting the duration stops that pending timer. The explicit hide() that follows stays as it is. An alternative is to wait out the timer or hide the dialog later, but nothing hides it then, so stopping the timer at build time is cleaner.

The test should not wait out the timer, which would be slow and brittle. It should look at the dialog's child QTimers and require each one to be either inactive or so far off (more than an hour) that it effectively never fires. That check catches a restart with INT_MAX as well as a stopped timer. It complements the existing test that waits 4500 ms, which stays unchanged.